Two problems in how the program runs as a process. Its local endpoints (copy orders, companion messages, the raise request) fall back to the shared temporary folder when no runtime folder is set, and they are used whatever that folder's owner or mode. They should live only in a private runtime folder. Without one, the program should keep running with them off and say why in the error log. Also, passwords written in clear into the settings file by hand or by an older version stay in clear. They should be sealed at start-up, in every mode, and still work for the exchange log-in.

Today LocalRuntimeFolder takes the runtime location from QStandardPaths and, when that is empty, falls back to QDir::tempPath(). Nothing checks who owns the folder or what its mode is. When no runtime folder is configured, the copy-order, message and raise sockets end up in whatever temporary folder the environment names, often one anyone can write to. The settings code already reads a password found in clear and uses it, but it leaves the clear text in the file until some later write happens to seal it. In single-link mode the [MultiPort] passwords may never be written back at all.

For the folder, I want one place that decides whether a runtime folder is usable: it exists or can be made, its parent is not created, it belongs to the current user, and its mode is 0700. That place also gives a readable problem when the folder fails. The Qt local-message layer then returns an empty path when there is no usable folder. Sending, probing and listening all treat an empty path as "off", so nothing falls back to the temporary folder. The program writes one line to the error log, "Copy orders and messages from other programs are off: the runtime folder "…" " followed by the problem, and keeps going. I prefer this to creating a private subfolder under the shared temporary folder, because that brings back the same shared location I am trying to leave.

For passwords, a start-up step seals every clear value in [Port] and [MultiPort] and writes it back at once, whatever UseMulti says. The values in memory stay clear, so the exchange still receives the real password. EpgMonitorPassword joins the list of sealed keys.

The process test needs to set the environment per case. Start gets an optional list of extra variables, inserted after the defaults so that they win over its own XDG_RUNTIME_DIR. The folder test runs four cases. In the private case the program must create exactly three sockets there, for copy orders, messages and raise, and log nothing about the folder. In the other three it must log the exact problem: "has mode 0755, not 0700", "cannot be made", or "belongs to another user". Error log lines reach the file only on the next flush, so the log check has to poll rather than read once. In the failure cases the folder must hold no sockets where it can be read. In the missing-parent case the folder must still not exist afterwards. In every case the shared temporary folder, which I open to everyone, must hold no socket. A small helper walks a folder with lstat and collects socket files, since a plain directory listing would not tell sockets apart from other files.

The "another user's" case depends on who runs the test. As root I can chown a fresh folder to 65534. Anyone else gets "/root", which belongs to root and is probably not readable, which is why the socket check first asks whether the folder can be read.

The password test writes a settings file with UseMulti=FALSE and clear IpUserpassword, EpgPassword and EpgMonitorPassword. It points IPAddress and IpPort at a local QTcpServer. Once the window opens, each key must read "ENC1:" and none of the clear values may appear. Then the fake exchange sends the user-id and password prompts, and the test expects "OPER;" and "s3cr;" back. After termination I check the file again, because the save on close must not write the passwords back in clear.